On the OLE servers settings page, renaming and removing servers does not reliably reach the stored settings. Some servers are stored with spaces around their name, such as "  Paint ". Renaming one of these must rename that same entry, and removing it must delete it from the settings, not just from the list. A blank new name must be refused in both the list and the settings, so the two never disagree. Hidden servers, whose stored name is only blank, must stay untouched. Without this, the settings file silently drifts from what the user sees.

The page lists each server as "name|class" and hides entries whose name is blank, such as the one stored as " " with class "hidden". The names in the list are the trimmed names. I still need to check how the edit and delete handlers find the matching node under ServersNode(). My guess is that they compare the list text with the stored NAME attribute as it is. If so, "  Paint " never matches "Paint". The rename then changes only the screen row, and the delete takes the row away while the settings entry stays.

I want the node lookup to compare trimmed names. This matches what the page already does when it decides what to show and what to hide. Storing trimmed names when the page loads would also work, but it rewrites entries the user never touched. The hidden " " entry shows why that is wrong, because it has to survive exactly as stored. A blank rename should be refused in one place, and that place has to cover both the tree and the list row. The row must go back to its old caption and must not show an empty name.

The current test also has a weakness in how it picks the editor. It takes the first QLineEdit child of LV1 with findChild. After an earlier rename, the view may still be holding the old editor, because a closing editor is committed and deleted a moment after Return. So the second rename can type into the wrong widget. I want to fetch the editor through indexWidget at the current index. After the key press, I also need to process events so that the commit has actually happened before the test reads anything.

The assertions about the tree are too loose as well. Checking Child(0) and Child(2) one at a time would not catch an entry that is duplicated, or one that was appended instead of renamed. I will compare the full list of NAME attributes in order. The stored names should be "Drawings", " ", "Writer" and "Paintings". The on-screen captions should be checked separately. The fixture gains a fourth server, "  Paint " with class org.p, which is renamed to " Paintings  ". Because that new name also has blanks around it, the trimming is tested in both directions.

For removal, the test queues three answers: false, true, true. The first delete is declined, and the test checks that the tree still holds four children. The second delete removes "Drawings", and the dialog text must be the exact question that names it. Then the test selects row 1, which is now "Paintings", and deletes it. The check that this removal is real is that the tree ends up as " " and "Writer". The hidden entry must still be there, and the list must show only "Writer|org.w".

Besides the test, the production handlers on the server page need a look: the edit commit, the blank-name check and the delete. Anything that writes NAME back should store the trimmed new text. I should also check whether the Add path matches existing servers by name. If it does, it probably needs the same trimmed comparison so that it stays consistent.